In the Settings dialog, on the Objects page, the "Customize objects" button only shows a message saying the desktop-object editor is not part of this version. The desktop preview also never shows any desktop objects. Users want the button to open the desktop-object editor over the current preview wallpaper. When they close the editor, the preview should redraw with the objects on it, so they can arrange objects against the picture they will actually see.

Right now btnCustomizeObjectsClick shows a "not part of this version" message through SettingsDialogServices and then calls UpdateDesktopPreview. UpdateDesktopPreview stores the picture in fPreviewPicture and loads it into imgDesktopPreview. Where the objects would go, it only has a placeholder comment. I'll replace the message with a call to ShowDesktopEditor. I pass it the form as parent, fPreviewPicture and *FSettings, so the editor opens over the same image the preview shows. I don't rebuild the editor's setup inside the settings form. The existing UpdateDesktopPreview call after the editor stays, so any changes show up right away. I'll replace the placeholder comment with LoadObjectLayers(*imgDesktopPreview). That needs the DesktopEditor and CustomLayers headers. One thing to check is that fPreviewPicture can be empty when the theme has no LastImageName. The editor then gets an empty path, and it probably needs to cope with that.

The existing test asserts the old message, so I'll rewrite it. It should use ModalDriver on TDesktopForm to capture the editor's WallpaperFile and accept the dialog. Then it checks three things: the driver ran, the captured file equals f->PreviewPicture(), and no message box appeared. The test already checks that the preview picture is a real file before the click, which makes the path comparison meaningful. The test file also needs editor/DesktopFrm.h.